The screen table reader re-reads two kinds of garbled words by cropping each word's box alone: runs of dashes as tall as the text, and unsure words in boxes taller than the text. Today it does this twice, with the same crop bounds copied into two places, and the two rereads read the crop differently. The crop and the reading should live in one place so that both kinds of garbled word get the same enlarged reading, other readers in this file can reuse it, and the notes each reread adds stay the same.

Inside ScreenTableRecognizer::read, after the overlapping-pieces pass, there are two lambdas. boxAlone works out a crop one pixel round the word's box, clamped to the image, gives up if the crop is under two pixels either way, and hands the crop to wordAlone; DashWords::reread uses it. surerAlone repeats those bounds exactly, then scales the crop by 3.0, copies the TextOCR with minimumTextHeight set to 0.0f, joins the recognized lines with spaces and keeps the lowest line confidence; UnsureWords::reread uses that. Both get the same height, the upper median of the word heights or 0 when there are none.

The trouble is the copied crop arithmetic and the two ways of reading one crop. If the margin or the clamping ever changes, both copies must change together. And a run of dashes and an unsure word are the same case: a small word the page-wide reading garbled, cut out without the cell lines. I see no reason one should go through wordAlone and the other through the enlarged reading. Whether wordAlone does anything the dash reread depends on still needs a look before I drop it from this path, but the enlarged reading with no minimum text height seems the better fit for short crops that are only a few pixels tall.

So I move the enlarged reading into one free function in the anonymous namespace, readBoxAlone, which takes the OCR, the image and a box and returns an optional UnsureWords::Reading. Next to it I add rereadGarbledWords, which takes the OCR, the image, the lines, the height h and the notes and runs both rereads. For DashWords it wraps readBoxAlone and keeps only the text, because that reread wants an optional string; UnsureWords gets the full reading with its confidence. I could instead have given DashWords a confidence too, or kept two lambdas sharing only a crop helper. The first means touching DashWords, and the second leaves the two reads apart, which is the very thing I want to end. Placing the helpers before the recognizers also lets any other reader in this file call rereadGarbledWords later without copying anything. In read itself the block shrinks to one call, passing heights.empty() ? 0 : upperMedian(heights) as before.

I keep the edge cases as they are. The box is floored and ceiled and widened by one, then clamped to zero and to the image's width and height. A crop under two pixels either way yields nullopt. A failed scaled() yields nullopt. A reading with no text yields nullopt rather than an empty string, so neither reread replaces a word with nothing. Confidence starts at 1.0 and only falls, so one sure line does not hide a shaky one. When there are no heights, h is 0, and how each reread treats that is up to them, as it is now.

The note texts stay word for word the same, and each is still added only when its count is above zero, so anything that reads the notes is unaffected. I should check whether wordAlone still has other callers; if the dash reread was its last use, the compiler may warn about an unused function in the anonymous namespace, and then I can remove it.

A test should crop a table cell that holds a run of dashes as tall as the text and check it comes back as the enlarged reading's words, with the dashes note added. It should check that an unsure word in a tall box is replaced only by a surer reading, with the unsure note. It should also cover a box at the image's edge, a box too thin to crop, and a page with no word heights.